The match search should apply the dangling condition only to the vertices a rule deletes. Every vertex the rule keeps through its interface may have host edges the pattern does not name, however many such vertices there are. Nothing today checks this across interface sizes, and a wrong count of kept vertices could quietly reject valid matches or accept ones that leave dangling edges. I want a test showing that, for small and larger interfaces, kept vertices with extra edges still match while a deleted vertex with an unnamed edge is skipped.

The existing tests of violatesDanglingCondition in MatchSearch use small rules, and none varies the number of kept vertices. Whether a left-hand-side vertex counts as kept depends on the interface's vertex pairs. That bookkeeping could change how it stores or looks things up as the interface grows, so correct results with one kept vertex say little about eight or twelve. Nearby work in isConsistent now gathers the kept right-side vertices only when the rule has references. That is a reason to pin down the matching side separately rather than trust it through consistency checks.

I plan one test that loops over several interface sizes: 1, 7, 8, 9 and 12. The values around 8 are there in case a size boundary matters; that is a guess about the implementation. For each size the rule keeps that many vertices labelled k and deletes one vertex labelled d. In the host, every k vertex carries a loop the pattern does not mention. There are two d vertices, 98 and 99, and only 98 has a loop. So a correct search maps every kept vertex despite its loop, passes over 98 and binds the deleted pattern vertex to 99. Putting 98 first in the host makes this a real test. A search that ignores the dangling condition would probably take 98, and one that applies it to kept vertices would find no match.

The test should require that findMatch returns 1 and that the match covers kept + 1 vertices. It should find the image of the pattern vertex labelled d and check that it is the host vertex at position kept + 1, which is vertex 99. Each assertion is tagged with the size so a failure names the size that broke. The test needs no new helpers beyond the existing ruleFrom, graphFrom, found and vertexAtPosition.